The buyer-show screens send their requests through a private helper and path list of their own, instead of the shared request route the rest of the app uses. That duplication should go: the screens should use the shared route and stop depending on the family-specific helper. The buyer-show test fixture also relies on that helper, both to post calls and for the endpoint paths it counts. It must keep posting as the logged-in member and keep checking the same server paths once the helper is gone.

Today the fixture's `call` hands a path and optional params to `buyershow::post` and reads `reply.object()` from the envelope it gets back. Its counts and `last` lookups take server paths, and the tests probably pass `buyershow::path` constants to them. Once the screens move to the shared screen request, keyed by `Endpoint` values, the family header probably has no callers left, so the fixture must not need it either.

I won't use the shared screen request inside the fixture. That builder expects a screen to attach to and an endpoint enum, while `call` posts to any path the test names and only wants the raw object. So I'll post through `KTHttpTools::sharedManager()` to `Url::sharedManager().main_url()` plus the path. That goes through the client's own tool and carries the member's session. I'll take the `QJsonValue` reply's object. As before, empty params become `std::nullopt`, and a transport failure still just sets `done`, leaving an empty object. The paths go into a small local namespace in the fixture, covering the mission controller paths plus `allAccount` and `listQQ`. They must match exactly what the endpoints resolve to on the server, or the counts silently read zero, so I still need to check those strings against the endpoint table.

Tests should pin down that each reworked screen action reaches its path once, for example a join or a finish sending the expected `id`. The account and QQ loading is also changing. An account status given as the text "2" rather than a number should now count as approved. A long QQ number should keep all its digits. A first page of accepts that comes back empty should still set `pn` to the page number.